Every time the settings code opens a per-user settings file, it takes the cross-process lock and may wait for it, even when it only reads a few values such as the editor size, UI scale or theme. A stuck lock holder can therefore stall those loads on the message thread. Plain reads should not wait on the lock. Opens meant for changing a file should keep their locking.

Right now platform::openSettingsFile takes only a name and builds a SettingsFile from the .xml file in the maker's folder. The SettingsFile constructor always creates processLock on that file with the fixed lockTimeoutMs of 5000. So a read-only caller like loadEditorSize or loadThemeSettings can block up to that long, even though it never saves. The cause is that the opener cannot tell a read from a read-change-save.

I'll give openSettingsFile a SettingsFile::Use argument and pass it through to the constructor. Opening for reading then takes no lock and waits 0 ms. I considered just lowering the timeout, but that would weaken the lock for writers too.

The parameter defaults to Use::change, so existing callers compile and keep their locking. Only the read paths opt in to Use::read. The wrappers openArtistSettings, openPluginPreferencesFile and openThemeSettingsFile need the same defaulted parameter. When there is no maker folder, the path is still an empty file whatever the use. I still need to check what save does on a file opened for read.

Tests should cover three things. A read-opened file returns the stored values without blocking while another holder keeps the lock. A default open still locks. An open with no folder gives defaults for either use.